The four nutrient values of a recipe (Glucidi, Proteine, Lipidi, Kcalorie) are spelled out separately in many places: the book dialog's summary headings and line-grid columns, the CSV export, the stored field list, the file reader, the totals arithmetic and the printed sheet. Each place repeats the names and sets its own order. Adding or renaming a nutrient means editing every one of them. The order also differs between the CSV and the dialog, so it is easy to get wrong. The list should be defined once so these places stay in step.

In the book dialog, createSummary builds its four bold headings from a local array of literal names: Glucidi, Proteine, Lipidi, Kcalorie. configureGrids passes the same four names as 56-pixel columns after Gruppo, Nome and Quantita. The rest of the recipe code now reads from a shared nutrient table. It provides kNutrients, whose entries carry a field name, a heading, a unit and member pointers, and kShownOrder, the display order. So the dialog should take its labels from that table too, instead of keeping a third copy of the names. The display order matters here. The CSV and the stored fields walk kNutrients in storage order, which starts with Kcalorie. The dialog and formatRecipeTotals show values in kShownOrder, which starts with Glucidi. If the summary headings used storage order, they would no longer match the values under them. So I index kNutrients through kShownOrder in both places.

For the summary I keep the loop over four columns and cast c to size_t when indexing kShownOrder. That still assumes exactly four shown nutrients, the same as the four-slot TotalsLabelSet. The grid's column titles must stay equal to the dataset field names, so I use .field for them, not .heading. I append those columns with one addColumns call per nutrient, in a loop after the three fixed ones, which assumes addColumns appends rather than replaces; that still needs a check. A test should confirm that the LinesGrid column titles, their order and the 56 width are unchanged, and that the summary headings line up with formatRecipeTotals.